Looking up which of the two standard text outputs belongs to a given stream works, but it runs a generic search even when the stream is null. I want a plainer lookup that checks the null case first and returns the same results as today.

Right now standard_output runs std::find_if over standard_outputs, comparing each entry's stream() to the argument. Only afterwards does it check for a null stream or a failed search and return nullptr. The result is correct, but the search runs even for a null stream. The early-out is buried in a combined ternary. The code also depends on the generic algorithm for an array that always has exactly two entries. I prefer to return nullptr first for a null stream, then compare against entry 0, then entry 1. A loop over the array would also work, but with a fixed size of 2 the explicit checks read more directly.

Results must not change. A null stream gives nullptr, even if some entry's stream is still null before setup. A matching entry gives a pointer to that entry. Anything else gives nullptr. If nothing else in the file uses std::find_if, the <algorithm> include can probably go, but I still need to check that. A test should cover null, each of the two registered streams, and some other stream.